Every edit to the theme redraws the whole main window. That includes every text field, every slot field, the scheme controls and the open overview. Typing one title character or picking one ringtone repaints everything. The window should update only the part the edit touched, so that views stay responsive and don't reset unrelated fields.

Today the editor's observers get a bare notification with no detail. The form's only option is to have Refresh rewrite all metadata edits, all SlotCount slot fields and the scheme checkbox and edit, then call RefreshOverview for everything. The cause is that the notification carries nothing about what changed. So I want the editor to pass a DocumentChange to Subscribe's observers, and ThenNotify takes that change from each operation. Refresh can then test CoversText, CoversSlot and CoversScheme, and RefreshOverview can limit itself to the touched row or the scheme. I keep a default of DocumentChange::OfWhole() on Refresh so callers that really need a full redraw still get one. NewTheme, for example, announces the whole document.

A failed operation still notifies through NotifyAfterFailure with the same change, so the partial steps show up. The document's members become accessors (PickedPath, Scheme(), Metadata()), and the callers that read them need updating. The tests should record what each observer is told, in order, not just a count. They should check that a slot choice reports only that slot.